The Form1 presenter code still uses the sync-layer names unqualified: Pastas, Programa, Empresa, DadosEmpresa, TeeLog, LogFile, SyncEntrada, SyncSaida, SyncRun, Countdown, kIntervalDigits and the free helpers. Those types and functions now live in the `sync` namespace, so the presenter's header and sources no longer build, or build only through a blanket import that hides where each name comes from. Every use of those names in the presenter should say `sync::` outright. The window's behaviour must not change at all. This matters so the UI layer states its dependency on the sync core and name clashes stay out.

Today the presenter's constructor, the members and the helpers refer to sync-core names bare. The constructor takes a Pastas. It builds a TeeLog with TeeLog::Inner::AsIs and makes a Programa. FormCreate limits the minutes box with kIntervalDigits and calls Programa::textoVersao. FormCreate and FormShow hand a shared Empresa and a raw Programa pointer to the serial worker. FormClose does the same with a Programa pointer. dadosDasCaixas and preencherEmpresa work in DadosEmpresa and Empresa and call caixasDaEmpresa. All of those names belong to the sync core, which I am moving into a `sync` namespace. Unqualified, they either fail to resolve or lean on a using-directive that I don't want in a UI layer.

I could add `using namespace sync;` at the top of each presenter source, or a few using-declarations. That would be the smallest edit. But the header declares members such as m_pastas, m_log, m_logFile, m_programa and m_contagem. A using-directive in a header leaks into every file that includes it, and that would undo the point of the namespace. I'll qualify each use explicitly instead, in the header and in the sources alike. Then anyone reading the presenter can see at once which types come from the core and which are the UI's own. Controle, Clock, DateTime, SerialWorker, InterfaceQueue, BalloonSink, AppSettings, SyncStatus, DesktopSystem and the platform:: names stay as they are, since they are not part of this move.

The edit is mechanical, but I have to catch the less obvious spots. Programa::textoVersao is a static call, so it takes `sync::Programa::` and the line needs rewrapping. The free function caixasDaEmpresa now needs `sync::` as well. Argument-dependent lookup would probably find it through its sync::Empresa argument, but I'd rather not rely on that. The same goes for caixaObrigatoriaVazia, avisoEndereco and salvaConfiguracoes in the other presenter sources. avisoEndereco takes only a plain string, so ADL would not help there anyway. The nested TeeLog::Inner::AsIs enumerator needs the prefix too. kIntervalDigits is a constant and needs it as well. The lambdas capture raw sync::Programa pointers, and those declarations need the qualified type too.

The header has to change together with the sources. That covers the constructor signature, which keeps its default arguments unchanged. It also covers the logFile() accessor's return type, the declarations of entradaDaExecucao, terminarSync, dadosDasCaixas and preencherEmpresa, and every sync-typed member. The sync run source changes too: SyncEntrada, SyncSaida, SyncRun and CompanyRegistration all get the prefix. So does the settings source, for avisoEndereco and salvaConfiguracoes. Whoever constructs the presenter probably passes a Pastas and may need the same treatment, and the tests that build a presenter with fake views and clocks are worth checking as well.

Edge cases are few, since no logic moves. Member initialisation order is fixed by the declaration order in the header, and I am only renaming types there, so m_log is still built after m_painel and m_logFile. The constructor's initialiser list keeps the same order. The reformatting of the DadosEmpresa braced initialiser must keep its five fields in the same order: cnpj, razao, fantasia, responsavel, email. I have to make sure I only rewrap those fields and don't reorder them.

For tests, nothing new in behaviour needs pinning. Above all, the whole project must build with no using-directive for sync in any presenter header. The existing presenter tests should pass untouched. That includes the ones that check FormCreate fills the version label and the memo, and the ones that check dadosDasCaixas round-trips the company boxes. A quick test can also confirm that preencherEmpresa fills the fantasia and razão social boxes from an Empresa.